On the main form, the detail panel's two skill lists and the skill condition combos name skills but do not describe them the way the skill table already does. Hovering a skill shows nothing useful, and a screen reader gets no description of the listed skill or the chosen condition. Every place the form shows a skill should give the same description: as a hover tooltip and as the accessible description. The combos should also keep that description current when the user picks another skill. Then sighted and screen-reader users get the same information everywhere.

The skill table and related windows probably describe a skill through a shared text builder, skillToolTip, which sits with the other skill texts. The main form is set up through CQmoorApp and its form widgets, and it looks like it never uses that builder. When RaceOrderCombo is activated, the detail demon changes and DetailSkills1 and DetailSkills2 refill with the demon's first and second skill lists. Each item probably carries only the skill name. The condition combos such as Skill1KindCombo list skills by name but have no per-selection description. The gap is that these widgets were never wired to the shared description, not any fault in the text itself.

For the list widgets I want each item's tooltip set to skillToolTip for its skill. I also need the text to reach accessibility. Qt's item view cells probably take their Description from the item's accessible-description role, not from the tooltip, so I'll set both roles from the same string rather than trust one to feed the other. For the combos, the accessible description should be the bare description of the current skill. The tooltip should be the skill name, a newline, then the description, so a hover still says which skill is chosen. Both have to be refreshed whenever the selection changes. That covers user activation and also the form's syncDirty pass, which is probably how the working state gets pushed back into the widgets. Deriving everything from skillToolTip keeps the form and the table from drifting apart.

Edge cases: empty slots in a skill list should not get a stale tooltip, and a combo entry with no real skill should clear both texts rather than keep the previous one. The combo index and the skill's kind position are offset, since the test selects kindPositionOf(116) minus one. The refresh must look up the skill from the combo's current item, not treat the index as a skill id.

The test should boot the app, pick Odin at race-order index 2, and check that the first item of each detail list has skillToolTip of that list's first skill as both tooltip and accessible cell Description. It should check that Skill1KindCombo starts with skill 1's description and "アギ\n" plus it as the tooltip. Then it should switch to skill 116, run syncDirty, and confirm the description follows.